The sysfs device registry does more than its job. Besides lookups by class and by name, it finds network interfaces and block devices by kernel name, and it answers link speed, primary-interface and USB product-name keys. To do that it builds a network-links reader for every registry and keeps a replaceable primary-interface source that tests must swap out. The registry should go back to being a plain sysfs view: lookups by class and by name, parents, and the remaining per-attribute keys. It should have no tie to routing, so it stays small and cheap to build.

Right now the DeviceRegistry constructor does more than store the root. It also builds a shared NetworkLinks over that root and wraps defaultRouteInterface in a std::function held in primaryInterface_. The property function has a "net" branch. In it, IOLinkSpeed reads the speed attribute, rejects values at or below zero and scales by 1000000. IOPrimaryInterface compares the entry name with the default-route interface. A separate branch answers "USB Product Name" from the product attribute. matchingBSDName looks in /sys/class/net and then /sys/class/block for a plain kernel name, rejects anything containing a slash, "." or "..", and reports an IOServiceGetMatchingServices error line when nothing is found. All of this ties a registry that otherwise only reads sysfs to route parsing, and it adds a test hook, setPrimaryInterfaceSource, that exists only for that.

I am removing these pieces outright rather than hiding the NetworkLinks lookup behind a lazier source. A lazy source would still keep the dependency, the std::function member and the test seam. It is simpler to narrow the registry. The constructor then only stores root_, and the NetworkLinks include and the <functional> include both go. The class comment should change to "lookups by class and by name". Asking for IOLinkSpeed, IOPrimaryInterface or "USB Product Name" will now fall through to the final nullopt, in line with the documented rule that an absent key yields nothing.

Callers still need a check. Anything that calls matchingBSDName or setPrimaryInterfaceSource, or that reads these three keys from the registry, probably lives in resource code or tests. It has to move elsewhere or be dropped before this builds. Tests should confirm that a registry built on a fixture root no longer touches routing data. They should also confirm that matchingName and the surviving keys behave as before, and that the removed keys now return nullopt for a net entry and a usb entry.